When a message is decrypted on the wrong square, the garbled-pair analysis only reports that the text does not read at all if it stops reading at the very first pair. Otherwise it still marks garbled pairs across text that never reads. A text that stops reading almost at once should count as reading nowhere, with no pairs marked, and tests should cover this.

Today marksGarbledPairs decrypts each test case on that case's own square. The lost column is -1 when no letter is lost and a pair index otherwise, and the test checks the marked pairs and where the text stops reading. No row covers a wrong key. Both the GUI note and the CLI note treat "reads nowhere" as unreadableFrom == 0 exactly. Meanwhile findGarbledPairs marks pairs over the whole text before it ever looks for where reading stops. So a wrong square yields a stop point that may be 1 or 2, plus a scatter of meaningless marked pairs.

I am moving the "reads nowhere" rule into Garbling itself as stopping within the first three pairs, and having the pair marking run only before the stop point. Both notes can then share one test of it. In this test I add a row with lost == -2 that decrypts the 47000-letter English text on the square of a different English case. For every row I check that it reads nowhere exactly when lost is -2. That pins the ordinary and lost-letter rows, with stops at 91 and 57, as readable. For the wrong-square row I also require no marked pairs, then return before the usual checks.